Saving the preference file, and keeping a copy of an unreadable one, does not reliably preserve what is already there. A file the user restricted to owner-only access should stay that way after the program saves it anew. A save that runs out of disk space must leave the earlier file intact and report the write error, not replace it with a truncated one. The file should be written in pieces and take the old one's place only once it is whole and on disk. An empty file should never overwrite a kept copy that has content.

Our file-writing helper, NewFile, can do only one thing: write a whole string with WriteAll and then give the file a name that is still free. Name uses link, or linkat through /proc/self/fd for an unnamed file, and reports Taken when the name exists, so it never replaces anything. The preference code therefore went through QSaveFile for its copies, and probably for the save itself. That left permissions and the behaviour on a full disk up to Qt. I want one path of our own that writes in pieces, keeps the old file's mode, and replaces the old file only once the new bytes are on disk.

First I split WriteAll. Write takes a string_view and loops over write, retrying on EINTR and discarding the file on any other failure. It can be called many times, which lets copyWithinBound pass each piece from ReadPiecesWithinBound straight through. Finish calls fsync before doing what WriteAll used to do at its end. Some file systems accept the bytes and only report there is no room at this point. fsync returning EINVAL means the file system has nothing to put on disk, so I tolerate that one. WriteAll is then just Write followed by Finish, and WriteNewFile keeps its behaviour.

For permissions I add SetPermissions, which calls fchmod on the open descriptor before the file is finished. fchmod does not go through the umask, so the mode comes out exactly as asked. The caller stats the file being replaced, or the one being copied, and passes st_mode & 07777. If that stat fails, the new file keeps its default mode. Failure discards the file, as write failures already do.

Replace is the new operation, and it uses rename, because only rename overwrites atomically. An unnamed O_TMPFILE file cannot be renamed, so it first needs a hidden name beside the target. I reuse the pid-and-random name Create already builds, moved into hiddenName, and try up to 100 names while they collide with EEXIST. Any other error gives up. The hidden name has to be in the target's folder, so I factor the folder computation out of WriteNewFile into folderOf. After a successful rename, the close-and-reset code that Name's unnamed branch used to do inline becomes a helper, named(), shared by Name and Replace. It leaves written_ false, so a second Replace or Name fails. If the rename fails, for example onto a folder, tempPath_ stays set, and I expect the existing discard path to unlink the hidden name. That still needs checking.

Several edge cases follow. Write and Finish refuse to run once the file is finished, and Replace refuses a file that never finished writing. In copyWithinBound, if the source turns out empty there is nothing to keep, so I skip Replace and leave any existing copy alone. keepUnreadable likewise treats an empty regular file as nothing to keep. The preference save path needs the same Create, SetPermissions, Write, Finish and Replace sequence; that part of the preference code still needs a look.

Tests should cover several things. The old content must stay visible until Replace. The new file must carry 0640 after replacing one. Replace must succeed only once, work on a free name, and fail onto a folder while leaving the folder and no stray hidden files behind. A file that failed to write must not be placed by Replace either. On the preference side, a save must keep owner-only permissions and still read back. On a filled small tmpfs, where mounting is permitted, a save must report the write error and leave the earlier file byte for byte.